On a first run, startup waits while the shipped picks and lessons are copied into the user's data folder, and only after that does it start building the main window. The first launch is slower than it needs to be. The copy should overlap with building the window, so the window appears sooner, without changing what ends up in the folder.

Right now RunApplication calls context.paths.seedUserRoot() in line, after it sets the display name and before it constructs MDIForm1. On a first run that copy of the shipped picks and lessons sits directly on the startup path. Constructing the main window does not read the user's data folder, so the two jobs don't depend on each other and can run at once. I'll start the seeding on a std::thread that captures context by reference, build the window, and join right after construction. Joining there, before dialogues.setParent and the resize hook, means nothing later in startup runs until the folder is fully seeded. Pulling in <thread> covers this. A detached thread or a queued task would give up that guarantee, so I'm not using either.

Some things still need a look. Whatever MDIForm1's constructor touches has to stay clear of the folder and of any paths state that seedUserRoot mutates, because otherwise the two would race. I also need to confirm that seedUserRoot doesn't throw. If it did on the worker thread, std::terminate would follow. If the window constructor throws instead, the joinable thread's destructor would terminate the process too. A test should check that a fresh user root contains the same seeded files as before once startup gets past construction.